The platform registries (downloader, HTTP client, clock, durable files, networks, loaders and so on) each store their current implementation differently: a few use an atomic pointer, most a plain one, and each repeats its own null-means-default logic. I want one uniform, thread-tolerant way for all of them to hold, swap and restore their implementation.

Right now this registry keeps a `std::atomic<Downloader*>` that starts at `g_noDownloader`. `downloader()` dereferences a load, and `setDownloader` stores either the given pointer or the fallback when handed null. The HTTP client and process launcher registries do the same, while SystemInfo, TcpNetwork, SharedLibraryLoader, Clock, DurableFiles and UdpNetwork use plain pointers. So whether a seam can be swapped while another thread reads it depends on which file you're in. Every setter also spells out the null-to-default ternary again.

I'll move this into one small class template in a shared header, `SeamSlot<T>`. It takes the default object by reference and offers `get()` and `install(T*)`. Null given to `install` falls back to the default. The stored pointer must load and store atomically so the download-thread readers keep their guarantee. I'll declare each global `constinit`, which needs a constexpr constructor. That way the slot is ready before any dynamic initializer can call `downloader()`. Each registry then shrinks to one-line forwards, and the `<atomic>` includes go. Tests should check that a fresh slot returns the default, that installing returns the new object, and that installing null restores the default.